The sample database is gaining a small catalogue 6 with a group 9 that has no sections, and a model 6. The sample-set tests still require every group to have sections and expect the model list to be exactly 1–5 and 10. They should describe the sample as it is, and still catch any other group that turns up empty.

Today the section-order test walks the sections of every catalogue/group pair and stops the whole test with ASSERT_FALSE(main.empty()). With the extended sample, catalogue 6 group 9 has no sections, so that check fails. I could skip that pair, but then nothing would notice if it gained sections or if another group lost them. So I'd rather write EXPECT_EQ(main.empty(), cat == 6 && grp == 9). That pins emptiness to exactly that one pair, and a comment says why it is the exception. The checks that follow cope with an empty list: is_sorted is true and the set size equals the list size. The known set is simply empty for that group.

The list-order test compares the CModelSet walk by m_MODEL_NO against a fixed vector. The new model 6 sorts between 5 and 10, so the expected list becomes {1, 2, 3, 4, 5, 6, 10}. Other tests that count catalogues, groups or models from the sample probably need the same check.